The test of held-back notices during a host transaction assumes the view holds exactly two notices after a failed rename. The prepare can now tell the views things before the transaction begins, so that fixed count is wrong. The test should check only that the failed rename adds nothing.

The test calls IspecTypeChange on SALES/ORDER, then VqsRename inside the host's transaction, then VqsTransactionFailed. It then expects view->notices.size() to be 2u, meaning "dropped". That number is the count left over from the earlier part of the test. The prepare reads the enterprise again before the host's transaction begins, and the notices that read produces are sent straight to the views, not held. So the size after IspecTypeChange may already be more than two. When it is, the assertion fails even though the rename's notices were dropped correctly.

I could work out the new exact count and hard-code it. But that ties the test to how many notices a reread produces, which is not what this test is about. Instead I record the size just before VqsRename and assert that it is unchanged after the failure. That pins down exactly one thing: nothing from the failed transaction reaches the view. I also add a comment saying that notices from the prepare are not held back. The check that no transaction is left pending stays as it is.